The test helper that deletes a feedback item returns as soon as the row leaves the page. The page drops the row at once, before the feedback list reloads, so later steps can race that reload and check a list that is about to be replaced. The helper should return only once the page shows the reloaded list.

The helper clicks the confirm button in the PConfirmDialog and waits up to 10000 ms for page->listModel()->rowOf(id) to go below zero. That only proves the optimistic removal. The reload from feedbackNotifierProvider may still be in flight, and when it lands it replaces what the page shows. A test that goes on right away checks a list that has not settled yet. A fixed sleep would be slow and still racy. Instead I add a second QTRY_VERIFY_WITH_TIMEOUT, also 10000 ms: it waits until the provider is no longer loading and the page's ids equal the ids of the provider's value.

The && short-circuit means value() is dereferenced only after loading has ended. If the provider can end in an error with no value, that still needs a look. Comparing the page with the provider needs a second ids overload that takes a QList<FeedbackModel>, next to the one that reads the list model. Order matters in the comparison, so the page should keep the provider's order.